Streaming a page with a tall leveling window takes memory in proportion to the window's height times the row width. The input ring has to hold every row between a window's bottom and the row above its top. On wide pages with large windows this breaks the memory limit, or the budget check refuses the file, even though the leveling itself needs little. Where the input can be opened a second time, the stream should use much less memory for tall windows and still give the same output. The budget check should count what is really used, decoders included.

Today `level_rows` builds one `InputRing` for the whole walk. `ring_rows` sizes it from the larger half window: the smaller of the height and 2r + 3·band_rows + 2, plus a chunk. The leading cursors read the bottom rows of the windows from it, and the trailing cursors read the rows above their tops. So the ring keeps a window's height of raw rows alive, and `stream_bytes` charges that in full. For a large radius on a wide page, this term alone can pass any sensible budget. The tables already have an answer to the same problem: where `keeps_window` says a window's tables don't fit, a trailing cursor rebuilds them instead of keeping them. I want the same trade for input rows. Where a window's height of rows is too many bytes, read the page again instead of keeping it.

Seeking back in the one source is not an option. File readers decode in order, so a cursor that trails by a window's height needs a reader of its own, with its own decoder. `RowSource::another()` provides one, and it returns null where the input can't be reopened. For each distinct half window I check whether `window_rows(r)` times the row bytes passes a new `window_row_bytes` setting. If it does, I ask for a leading source, and a trailing one only when the set doesn't keep its tables and the leading source came through. Each gets a small ring: two bands, two rows and a chunk. Any window still needing the shared ring goes into the list that sizes it. With none, the ring only spans three bands.

The walk changes in a few places. `last_needed` now counts only the sets that lack their own leading ring. `keep_from` ignores trailing cursors that read elsewhere. Each step queues fill tasks for the private rings next to the shared fill, so all reading still overlaps the leveling. Before step 0, a leading cursor on its own reader has to get to the first band's bottom plus r. Its ring holds only about two bands, so I fill and advance it in stretches of band_rows. A trailing target can be negative early on, which should leave its fill empty; I'll check that `InputRing::fill` handles that. I'm also halving `band_rows` to one `table_group`, since it scales both the private rings and the shared span.

Other parts have to move too. `stream_bytes` gets a flag saying whether tall windows read again. It charges private rings in place of shared span and drops the per-cursor value and scratch rows. `TableCursor` now keeps those per thread, so the charge becomes threads·(table_group + 15) rows. A new `stream_readers` gives the decoder count for the budget, and the file-level check multiplies `decoder_bytes` by it. Held pages never read again. I'm lowering `window_table_bytes` to 32 MiB alongside.

There are edge cases to cover. `another()` can fail for the trailing source after the leading one worked; then the window falls back to the shared ring for its trailing rows. Two equal radii must share one set, which `radii()` takes care of. The ring must never hold more rows than the page has.

For tests, the `ReadOnly` source should hand out `another()` and assert that every read either continues in order or starts again at row 0. A `read_again` walk with `window_row_bytes` at 0 should give exactly the held-rows result, across thread counts and with trailing cursors forced.